Checksum lists with longer digests, such as SHA-1, SHA-256, SHA-512 or BLAKE2b, are not handled correctly once a job reaches its folders. Say the checksum file cannot be loaded during a folder verify. The engine then guesses from digit count alone: eight digits mean SFV, and anything else means MD5, so SHA and BLAKE2b entries get hashed as MD5 and fail. When a create job names a new checksum file, the name always has the MD5-style extension. Both should follow the digest the list actually uses.

In VerifyFolderStart, when LoadChecksumFile fails, the code falls back on the node's ExpectedChecksum. A length of 8 turns on SfvMode, and any other length turns on Md5Mode. That was fine when the only choices were CRC-32 and MD5. Now a 40-, 64- or 128-digit expected checksum also lands in Md5Mode, and nothing records which digest it belongs to. In CreateFolderStart, both paths that build a new name call MultiChecksumFileName with no digest, so a SHA-256 create gets the same extension an MD5 create would.

Entries now carry an optional ExpectedKind, and ExpectedKindOf falls back to the old length rule when it is absent. So in the fallback I ask ExpectedKindOf for the kind and switch SfvMode on only for Crc32. When Md5Mode is on, I also store that kind in rec.Digest. ProcessEntry reads its files for JobHashKind(flags, Checksums), and ListHashKind returns the Digest field for layouts outside the SFV and MD5 range, so whatever I put in rec.Digest is probably what gets hashed. Putting Md5 there is harmless, because MD5 layouts report MD5 whatever Digest holds. For naming I pass DigestExtension(rec.Digest) to MultiChecksumFileName, in both the Md5Tree path and the normal path. MultiChecksumFileName must accept that extra argument, and I still need to confirm it does.

Two edge cases matter. An entry with no ExpectedKind keeps the old 8-digit rule. Digest is reset to Md5 in ResetTaskState, so an earlier job should not leak its digest into this one. Tests should pin down three things. A SHA-256 folder whose list fails to load must hash its entries with SHA-256, not MD5. A CRC-32 entry must still select SFV. A SHA-512 create must produce a file ending in ".sha512", while an MD5 tree still gets its usual name.